The journal entry written for a run-at-event notification registration stores the event number under the key "event". That name is ambiguous, since journal entries already have an event of their own ("notify.event"). The number should sit under the clearer key "notification_event", and the tests and helpers that read these entries should expect it there.

Today, `Add` and `RunAtEvent` both record "notify.event" with the fields `{"application", ...}` and `{"event", ...}`. The journal entry also carries an event name of its own (`entry.event == "notify.event"` in the model test helper), so a field also called "event" is confusing to anyone reading the journal. I am renaming the field to "notification_event". I keep the rest of the JSON as it is, including the "notify.event" record name and the "application" key, so only that one key changes.

Three places write this field: the run-at-event branch in `Add`, the removal path in `RunAtEvent`, and its "already registered" path. All three need the same change, or the journal will mix both keys. The readers have to follow. `ModelTest::JournalLines` reads `f["event"]` and must read `f["notification_event"]` instead. The notify tests compare exact journal strings for the event-0 case in the run-at-event test and the event-2 case in the restart test, so those expectations change too. Existing journals that still use the old key probably need a look if anything replays them.